VELD.INI is written in Windows-1252 by the suite's Windows programs, but people also edit it in UTF-8 editors. Those editors keep the old bytes and add new lines in UTF-8. Today the whole file gets one encoding, so a database folder typed as "Contábil" next to a Windows-1252 comment reads garbled, and the program cannot find its database. Each line should read correctly in whichever of the two encodings it is valid in. Writing a key must still keep the file readable by the Windows programs and leave every other line's bytes alone. Values that cannot be stored faithfully, including half of a UTF-16 pair, should be refused with a clear message.

Right now `encodingOf` decides the encoding for the whole file. A file is UTF-8 when it starts with the UTF-8 mark or all its bytes are valid UTF-8, and Windows-1252 otherwise. `toText` then either passes the bytes through or maps every byte through `fromWindows1252`. A single Windows-1252 comment therefore makes the whole file Windows-1252, and a UTF-8 "Contábil" further down reads as mojibake. The opposite case is just as bad: a file with the mark and one Windows-1252 line treats that line as UTF-8, so its key name and value never match what a caller asks for. The file really holds two encodings, so deciding once per file is the root of the problem.

The fix is to decode line by line for any file that is not UTF-16. Each line that is valid UTF-8 is kept as it is, and any other line is mapped from Windows-1252. The UTF-8 mark belongs to no line. Splitting on CR and LF is sound because those are the same bytes in both encodings. A file that is valid UTF-8 throughout can return unchanged.

I considered converting the whole file to UTF-8 on the first write. That would break the Windows programs that read the file as Windows-1252, and it would break the promise to keep every other byte. Majority-vote heuristics would still garble the minority lines. Reading per line respects what the editors actually did.

Writing needs one rule. `encodingOf` still reports Windows-1252 when the file has no mark and is not entirely valid UTF-8; in that case the lines being written go in as Windows-1252. Otherwise they go in as UTF-8. "Written" means the key's own line written again, including the key's name as the file spells it, and a section header when one is added. An existing section header whose name Windows-1252 cannot hold, such as a Greek one, is left untouched, and only the new key line is encoded. Writing the last Windows-1252 line in pure ASCII can leave the file all UTF-8, and the next read handles that naturally.

Several writes must be refused, with the file left byte for byte as it was:
- a value that Windows-1252 cannot hold;
- a key name, as the file spells it, that Windows-1252 cannot hold;
- a value whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", because it would read back as something else.

Each needs its own Portuguese cause in the "Não foi possível gravar…" message. Half of a UTF-16 pair is no text in any encoding and must be refused everywhere, including UTF-16 files with or without their mark. A whole pair must still be written. This probably means `edited` becomes something that returns more than bytes, such as an `Edit` that can carry the refusal. The header comment and the `WriteString` documentation also need updating.

The tests should pin down reads of a mixed CRLF file and of a marked file with a Windows-1252 line. They should cover each write rule, comparing the exact resulting bytes and reading each value back. They should check the three refusal messages with the file unchanged afterwards, and the surrogate refusals across the five file kinds for both `WriteString` and `WriteStringIfMissing`. A data-module test should show the database opening from a UTF-8 folder name that sits beside a Windows-1252 comment.